The two interrupt tests for the Stations fixture — the single-interrupt test and the double-interrupt test — each repeat the same six or so lines of setup. Each starts three simulated stations with 3 ms latency, builds a `download --config kMixed --out-dir <eds> --json` command with the port options spliced in after the subcommand, launches it, and waits until every station is writing. Any change to that scenario now has to be made twice and kept in sync by hand. The setup should be written once and shared, so both tests read as "get three stations mid-write, then interrupt." Test behaviour should stay the same.

Today both tests open with identical setup. Each calls `Start` with three `--latency-ms 3` option sets and builds the argument vector with `kMixed`, `Eds()` and `--json`. Each inserts `PortOptions()` at position 1, constructs a `RunningNtbctl` on the stack and calls `WaitForAllWriting(run, sims)`. The only differences come after that point, in how each test signals and what it checks. The duplication is the whole problem: the scenario "a download to three slow stations, once every one is writing" is a single idea spelled out twice.

I want a free helper next to `WaitForAllWriting` that takes the fixture by reference and returns the running process once all stations are writing. It has to call `Start`, `Eds`, `PortOptions` and read `sims` through that reference, so those members need to be reachable from outside the fixture. That probably means checking that they are public on `Stations` and adjusting them if not. A fixture member function is the obvious alternative and would avoid that access question. I still prefer a helper beside `WaitForAllWriting` because it keeps the scenario helpers together.

Returning the process is the awkward part. `RunningNtbctl` likely owns a child process and pipes, so it is probably not cheaply movable or copyable. Returning a `std::unique_ptr<RunningNtbctl>` sidesteps that. Each test then binds `RunningNtbctl& run = *writing`, so everything after the setup stays untouched. The order of work inside the helper must match the current code exactly, waiting for all stations before returning, so the tests still signal only after every station is writing. There is no new behaviour to test. The check is that both tests keep passing, with exit code 130 and the same interrupt messages as before.